A sort run currently reaches its files through full paths built from the text the user typed. On Windows that can silently name a different file (a trailing blank or dot is dropped), and deep paths can fail. Every file should be reached under its own exact name, at any depth, relative to the directory being sorted.

Today the header exposes `sortFile`, which takes a full `filepath` and a `destinationFolder` path. `FileHook` is also handed the full path of each file about to move. Both assume the engine works with paths joined onto the source directory. I am moving the platform layer to reach the sorted directory once and then do everything relative to it: verbatim paths on Windows and the directory's own descriptor on Linux. That layer's `isTakenLiterally` and `moveWithoutReplacing` go away. Once that happens, a full path is no longer what the engine holds, so the hook should receive the file's name relative to the directory.

Keeping `sortFile` public would mean keeping a path-based entry point that bypasses the directory handle. So I drop it from the header and probably make it internal to the run. Any test or caller that used `sortFile` or read full paths from the hook still needs a look. Tests should check that the hook receives bare names. They should also check that a name with a trailing blank or dot still moves into its own folder.